Closing the auto-flash window with the close box, or pressing Escape, currently throws away what the user set: the run stops, but the ticked checkboxes are not saved, so the next time the window opens they are lost. Closing should keep the settings just as OK does, and Escape should close the window. Separately, the two time boxes accept any text, including letters and huge numbers; they should accept only whole seconds, from 0 to 9999, and say so in a tooltip.

Today closing the window stops the run's timer, drops the "autoflash" entry from the registry and lets the window and its timer go. It does not write the checkboxes to the settings file, so a box like ch_eng reads back empty under "Tavi". The test even pins that down as `closingStopsWithoutStoring`. Users treat the close box as "done", not "cancel", so the close path should store the boxes the same way OK does. Escape should take that same path. A plain window probably ignores Escape by default, so I need to wire up the key, probably through the shared dialog key handling, and check that it really reaches the close path.

For the time boxes, txt_zeitbislsg and txt_zeitfuerlsg are plain QLineEdits that read_times parses when the first box changes. I'll give each an integer validator from 0 to a fixed maximum of 9999, with a tooltip naming that range. The limit exists so that two box times together still fit the run's 16-bit tick. A spin box is the other obvious choice, but it would mean a new widget type and new reads. A validator keeps the field's text and its textChanged signal as they are. An empty box is still allowed while typing, so read_times probably has to handle that; this still needs a look.

The close test becomes data-driven, with one row for the close box and one for Escape. Each row checks that the timer has stopped, the registry entry is gone, the setting reads "1", and the timer object goes away. A new test checks the tooltip, then types at the end of "2": "abc" is rejected, "5" gives "25", and "999" gives "2599".